When the pointer rests on a dock icon and the user clicks, the toolkit sometimes delivers one extra mouse move to the same spot just before the press. This happens after the bar has moved by itself, on an enter or when the pointer is held beside it. That move re-runs the magnification, shifts the icons under a still pointer, and the click lands on a neighbouring icon. A move to where the pointer already stands should change nothing.

Today mouseMoveEvent treats every move the same. It stamps m_lastMove, calls advanceWithMove() and hands the event to m_pointer->move(). The magnified sizes depend on where the pointer sits on the icon as it is currently laid out. So a repeated move to the same global position can still re-evaluate the sizes against a layout that has shifted since, and the icons slide under a resting cursor. The toolkit filters out duplicate moves only against the last move it delivered. It knows nothing of layout changes the bar makes on its own, so I have to filter here. I keep the global position of the last move the icons followed in a std::optional<QPoint> m_hoverAt. A buttonless move while m_pointer->isIdle() that matches it is dropped. The filter stays out of presses and drags, because those need every event.

The remembered position goes stale whenever the geometry or hover state changes by other means, and I clear it in those places. That covers sync() (the rows change), setEdge() (the bar turns), setIconSizes(), restoreAll() in the other file, and hoverTo() with an empty id (the pointer has left). After any of these, the next move at the same place is real again. The test feeds a run of moves along the bar on the left and bottom edges, waits until the animation stops, and records every iconRect and the iconAt at the final point. It then repeats the final move and expects identical layout and the same icon under the pointer.